The preferences file in the home directory (~/.qxrc) is not implemented. The program never reads it, so chosen settings are lost at every start, and saving does nothing. Reading should take the language, speed, device, save format and file name from it. A bad line should be reported with its line number and skipped, not stop the whole read. Saving should write the current settings. A failed save, for example on a full disk, must leave the existing file intact rather than truncated. A symbolic link at ~/.qxrc should stay a link.

At present the three entry points are stubs. `preferences_path` returns an empty string, `ReadPreferences` returns 0 without opening anything, and `SavePreferences` is empty. Only the five keyword strings (`p_language`, `p_speed`, `p_device`, `p_saveform`, `p_savename`) are real. Everything the user sets is therefore forgotten between runs, and I need to build the path lookup, the reader and the writer around those keywords.

For the path I take `HOME`, then fall back to the password database's `pw_dir` when `HOME` is unset or too long to leave room for `/.qxrc` within 4094 characters. If neither gives a directory, the path stays empty. Both read and save treat an empty path as failure and print their usual message, so callers see no new kind of result.

The reader is meant to be lenient and simple. I read with `fgets` into a 160-byte buffer, so a piece holds at most 159 bytes. Each piece counts as a line with its own number. An over-long line becomes several numbered lines, and the reports follow that numbering. Lines starting with ';' and empty lines are skipped. A piece without a colon gets the "no colon" report. Otherwise the keyword must match exactly at the start of the piece with `strncmp`: case-sensitive, no leading blank, no blank before the colon. Anything else is a wrong keyword, and the piece is echoed.

Values are handled more loosely than keywords. Language and save format skip blanks and tabs, then match by ASCII case-insensitive prefix against the language table and `get_format_string_opt`, so "ITALIANO" or "Italiano (it)" is accepted. Since only ASCII letters fold, a Latin-1 capital does not match its lowercase form. Speed is parsed with `strtod` and compared as a float against each `get_speed` entry, so a value not in the table is reported. Device and file name take the first word split at blanks, tabs and newlines. An empty word leaves the setting alone. A "\r\n" line has no colon and gets the no-colon report.

For writing I considered the obvious route of `fopen` with "w" and `fprintf`. It truncates the old file before anything is written, so a failed write leaves a damaged or empty file. Instead I write the five lines to a `g_mkstemp_full` file next to the target and retry `write` on EINTR. Then I `fsync` and `close`, and `rename` it over the target only if all of that succeeded. On any failure the temporary file is unlinked. When the old file is a regular file, I copy its permission bits with `fchmod` so a save does not change them. I resolve the path with `realpath` first, so a symlinked ~/.qxrc has its target replaced and the link itself stays. If resolution fails, the plain path is used.

Still to check: the message tables the reader and writer use (`terrorline`, `twrongkeyword`, `tnocolumn`, `twronglang`, `twrongspeed`, `twrongformat`, `tnopreffile1/2`, `tprefsaveerr`) need a look, and so do the setters `set_device` and `set_savename` and `console_printf`. Tests should set `HOME` to a temporary directory and feed file contents through `ReadPreferences`. They should pin down both the resulting settings and the exact stderr text: lowercase keyword, blank before the colon, leading blank, missing colon, bare "\r\n", language case and tail handling, tab before the value, unknown speed, and line numbering across long lines. Save tests should check the five-line output, that a failed save leaves the old bytes and mode untouched with no stray temporary files, that symlinks survive, and the `pw_dir` fallback when `HOME` is unset.